The gateway exposes connect, device, event, schedule, access, status and system services, but it has no fingerprint or face recognition API. Clients cannot scan, verify or configure fingerprints, nor scan faces, extract or normalize templates, or manage face auth groups. Both should be reachable through the gateway.

The gateway builds its services from a static table, kServices, that pairs each fully-qualified gRPC service name with a register function. A service is only served if it has a row there and its header is included. Finger and face wrappers now exist: each one wraps a Wrapper around ruvo::finger::Finger::Service or ruvo::face::Face::Service, forwards the unary RPCs to FingerImpl or FaceImpl, and has a New*Service factory. Nothing registers them yet, so those RPCs are never exposed.

I'll include both headers and add rows for "ruvo.finger.Finger" and "ruvo.face.Face", placed after event. The headers probably declare RegisterFingerService and RegisterFaceService alongside the factories, and that needs a check. Their signatures must match ServiceRow so the constexpr table compiles. The names must match the proto package and service names exactly, or clients will not resolve them. A test should check that the table contains both names and that calling an RPC such as Finger.Scan reaches the impl.